When the service hub is first created, it does not wire up the level list or the scheme list. As a result, callers get a hub with no level list attached, no view behind it, and no centre callbacks registered. Creating the hub should leave these ready to use, with no extra setup calls.

Right now ServiceHub::create builds the hub once, through a function-local static, and stores it in gHub. The constructor only records the centre. Attaching gLevelList, giving it a view and registering the level-list and scheme-list callbacks are probably done elsewhere or not done at all. That leaves a window in which the hub exists but its level list is unset or has no view. I want that setup bound to creation itself. Running it inside an immediately-invoked lambda that initialises the static means it happens exactly once, and thread-safely, because static initialisation guarantees that. Plain calls after the static would run again on every call to create.

There are edge cases. The view should be created with ZnCreateViewCtrMgr::createView(0) only when gLevelList has no view yet, so an existing one is never overwritten. Callback registration needs a non-null centre, so it is skipped when centre is null. Note that only the centre passed on the first call is ever used. I still need to check whether other code already registers these callbacks, to avoid registering them twice. A test should check that after create the hub's level list is &gLevelList, that it has a view, and that calling create again does not register anything a second time.